ToneStep must never hit undefined behaviour. When tone levels were never validated, such as a non-positive or NaN gamma or equal black and white points, the power result can be infinite or NaN, and converting that to int is undefined. Such input should still yield a step within 0..255, and sound levels must give exactly the same output as today.

ToneStep scales v into x using span = white - black and clamps x to 0..1. It then returns static_cast<int>(std::round(255 * pow(x, 1/gamma))). For sound levels that result lies in 0..255. Nothing checks the levels, though. A negative gamma makes pow(0, negative) infinite. A NaN gamma, or a zero span, can leave x or the power as NaN, because std::clamp passes NaN through. Casting infinity or NaN to int is undefined. I keep the guard inside this function rather than trusting callers to validate, since any caller might skip that step.

I compute y first and cap it with std::min(y, 255.0), so infinity becomes 255. I test y >= 0.0 before rounding, so NaN, and any negative value, maps to 0. Rounding of in-range values is unchanged. Tests should check that ordinary levels give the same table as before. They should also check that a negative gamma at v equal to black gives 255, and that a NaN gamma and black equal to white each give a value within 0..255.